Updating an installation is fragile when the run does not finish. If one file cannot be written, or the process is killed partway, the installation can end up in a state where the next run does not finish the job. Files that went in before the interruption may later be treated as the player's and kept rather than renewed. The run's temporary files also use a fixed name next to each target, which can overwrite a player's file of that name or write through a link. I want failed or interrupted updates to be completed by the next run, and the player's files left alone.

Today `install` copies the fresh file to the target's name plus ".tmp", using `overwrite_existing`, and then renames it into place. That suffix is a name the player may already use. A player's "data/a.dat.tmp" is overwritten and then moved away by the rename. If that name is a symlink, the copy probably writes through it into a file outside the installation. The header also only promises "False, with a message, when a file cannot be written." It says nothing about what the record says after a failure or after a kill between files. I suspect the record is written only once at the end. If so, files written before an interruption are not listed, and a later version would judge them as the player's and keep them. That still needs a check against the update code.

The behaviour I want has three parts. First, the record is brought up to date as each file goes in. Second, the record names the generator (rather than "-") only once the whole tree is in place, so `installationCurrent` stays false until then. Third, a failure stops the run and leaves the remaining files for the next run. The temporary copy goes under a name the run owns, made by a helper beside the destination that refuses to open an existing name or a link. The obvious alternative is a more unusual suffix, but any fixed suffix can collide with a player's file. An exclusive create under a fresh name cannot. `install` then needs three outcomes instead of a bool: in, left, failed. The caller must tell "left as it is" apart from "cannot be written".

To test the interrupted case, `updateInstallation` gains an optional `installed` callback. It is called after each file is in place and listed. A test can raise SIGKILL from it at a known point, which is closer to a power cut than throwing would be. The header has to document this hook and the new meaning of a "-" record.

The tests should cover each outcome in turn. For failure, a plain file sits at "sub" where a folder is needed. The update returns false and the stderr message names the full path of "sub/x.dat". "data/a.dat" is still written and the installation is not current. After "sub" is removed it is still not current, because "sub/x.dat" is missing. The next run then writes exactly one file and finds one current. A later version "two" renews both files, which shows the partly done run recorded "data/a.dat" as the generator's.

For the kill, I install "one", then run "two" inside `EXPECT_EXIT` with the fast death-test style, killing the child at the fifth callback. Exactly five files of "two" should then hold their new bytes, and the installation is not current for "two". A third version with every file changed then renews everything and keeps nothing (`counts.kept` is 0).

For the temporary names, I place "data/a.dat.tmp", "makedata.sum.tmp" and a symlink "data/b.dat.tmp" pointing outside, then run two versions. The player's bytes, the link target and the outside file must be unchanged, and 11 files renewed. Walking the tree should find only the record, the new version's files and the player's entries, so no temporary file is left behind. The generator-run tests elsewhere get a matching check that every leftover file belongs to the player or to the record.